When a joined thread fails, join_thread only returns a bare bool, so callers cannot tell why. A missing thread and a failed body look identical. The join should report a descriptive error, one that names the failing thread, the way other fallible calls already do.

Today join_thread returns false in two cases: when the handle has no state, and when the body's succeeded flag is unset after pthread_join. Callers get no reason for either. Spawning already returns a Result carrying an error message, so the join is the odd one out. I want it to return Status instead. An empty handle should give an error saying there is no thread to join, and a failed body should give an error that includes the thread's name stored in the state. I am not adding a second out-parameter or an enum, because Status matches the rest of the API and the existing make_error helper.

The friend declaration and the header comment both need updating. Every caller that tests the return as a bool has to switch to .ok(). That covers the app-context runner and its test, plus these thread tests. A good test checks that a normally returning body joins ok and a task_fatal body does not. It could also pin the message naming the thread.